Driver loading should not hang or behave oddly when something other than an ordinary file sits at the expected driver path, such as a FIFO, a device or a directory. That applies both when a driver is loaded and when its fixed communication settings are queried. When a driver cannot be loaded, the user should get a clear reason. The failure should also reach any component watching for driver problems, and today it only goes back to the caller.

Today `CPlcDriver::Load` rejects an empty or bare name, so the loader never searches system folders. After that check it hands the path straight to `dlopen`. `QueryFixedCommSetting` does the same after its own bare-name check. Neither looks at what kind of file the path names, so a FIFO or device placed in the Protocols folder under a driver's name goes to the loader unchecked. Other places in the project are being moved onto a shared regular-file check in base/SafeFile.h. The BMP loader, the trace log, the driver-head read and the CLI script argument all use it, so the driver loader should apply the same check before `dlopen` instead of repeating its own `stat` logic.

I'll restructure `Load` so every failure produces one `reason` string: a bad path, `CheckRegularFile` refusing it, or `dlerror` text. If `dlerror` returns nothing, the fallback reads "the loader refused it". All three failures then go through the same exit, which fills `error` and also calls `m_problemSink(path, reason)` when a sink is set. That way a listener sees every refusal, not just the caller. The panel's own memory case returns earlier and stays as it is. `QueryFixedCommSetting` only needs a yes or no, so it passes a null reason. Tests should cover a FIFO, a directory and a bare name, and check that each fails with a reason and calls the sink. A valid library should still load and should not call the sink.